The tooltips for the view's buttons and sliders show keyboard shortcuts from the main accelerator table. Each one repeats the same "look up the key if there is a table, else an empty string" expression. In SetToolTips it appears four times, once for each step key and each volume key, and once more inside WithKey. This is a cleanup: that lookup should be written once and shared, so that the tooltip text and its behaviour stay exactly as they are today.

SetToolTips loads the IDR_MAINFRAME accelerators as an optional AcceleratorTable. It passes them to WithKey for each entry in kButtonHelp. It then builds the seek and volume slider tooltips from four local strings. Each local string is computed with the same conditional: if the table is present, call AcceleratorKeyText, otherwise use an empty QString. WithKey holds the same conditional for its own key. These five copies are the only reason the optional table leaks into the string-building code, and they make SetToolTips longer than its content needs.

I'll add a small free function, KeyOf, beside WithKey in the anonymous helpers. It takes the optional table and a command id and returns the key text, or an empty string when there is no table. When there is a table but no key, it returns whatever AcceleratorKeyText gives, probably empty. WithKey then calls it. The slider tooltips pass KeyOf results straight into the two-argument arg calls, and the four temporaries go away. I considered changing WithKey to take a format string, but the slider messages embed two keys at fixed places, not a suffix in parentheses. A plain lookup helper fits both uses without bending WithKey.

Behaviour must not change. When the table fails to load, the slider texts still substitute empty strings for %1 and %2, as they do now. That gap is a separate question I leave alone here. No other call sites need touching as far as I know, though other uses of AcceleratorKeyText in the project may deserve a look later. A test, if any, would pin the exact tooltip strings with and without a table.